Asking to display a name that was given its value by an assignment or by a parameter without an index (for example `param k := 3;`) fails today with "name `k` is not defined", even though `print k;` works. Display should show such a name with its value. A non-scalar value should get a clear error that points to `print`.

Right now `Workspace::displaySymbol` looks the name up only in `symbols_`. When `find` returns nothing, it throws NameError. Values bound by assignment or by an unindexed param do not live in the symbol table. The parser holds them, so display wrongly calls a defined name undefined. The fix is to fall back to `parser_.findNamedValue(name)` when the symbol lookup misses. The NameError stays for names that neither place knows. I keep the symbol path first and unchanged, so declared symbols print exactly as before.

For the value, I show numbers with `{:g}`, to match how print shows them, and strings as they are. Each goes into a short "Name : / Value :" block. Other kinds, such as lists, matrices and terms, get no format of their own here. For those I throw a TypeError that names the kind through `kindName` and suggests `print name;`. This means including the CodeNode header. Tests should pin down four cases: a scalar param, a string assignment, a list giving the TypeError text, and an unknown name still giving the NameError.